Dragging a column or row divider in the data grid lets the pointer wander anywhere on screen. A column can then be stretched far beyond the visible area. The drag should stay within the grid: a column may grow no wider than the client area less the fixed columns, and the same holds for a row's height less the fixed rows. Dragging back past the column's own left edge must still hide it. The pointer must be free again once the drag ends, including when another window takes the mouse mid-drag.

StartResize records the divider's origin in start, from GetCellOrigin, but puts no limit on where the pointer goes next. TrackResize and the release then turn any pointer position into a size, so a release 1000 pixels to the right yields an enormous column. I'll hold the pointer with ClipCursor instead of clamping the width when the drag ends. That keeps the drawn tracking line honest as well. For columns the box runs horizontally from start.x (which still allows a zero width, hiding the column) to start.x + 1 + client.right − GetFixedColumnWidth(), with the full client height. Rows get the same treatment vertically using GetFixedRowHeight. The corners go through ClientToScreen, since ClipCursor expects screen coordinates.

The confinement has to be released. The end-of-drag path probably needs a look. WM_CAPTURECHANGED should call ClipCursor(nullptr) whenever capture goes to another window, not only when timer_ is running. Tests should pin down several things: the width equals the client width after a far-right release, the pointer is unconfined afterwards, a release left of the edge gives width 0, row height equals the client height minus the fixed row height, and capture taken by another window frees the pointer.